The test helpers still use lowercase method names (start, url, stop, subscribe, publish, and signals like messageReceived). The rest of the codebase uses capitalised names such as Start, IsOnline and WaitOnline. The helpers should follow that project convention so that callers read consistently and the tests keep building.

The window MQTT test launches a testservers::MosquittoServer through broker.start(&error). It passes broker.url() both to the Subscriber and to ParseMqttUrl for the publisher endpoint. Other calls in the same test already use capitalised names, such as subscriber.WaitOnline(), window.Form().Monitoring() and PublishStation. The broker helper, and by the look of the other tests MqttClient too, stands out with lowercase names. The fix is to move the broker and client methods and signals to PascalCase: Start, Url, Stop, Subscribe, Publish, IsOnline, MessageReceived, Subscribed and Acknowledged.

A plain rename is the choice here, not compatibility aliases. Keeping both spellings would preserve the inconsistency this is meant to remove. Every caller has to change together, including the service alarm tests, the publisher backlog test, the MqttClient tests and the Reading field t_ms, which becomes tMs. The declarations themselves also need the rename, and I still need to search for any remaining lowercase uses. There is no behavioural change to pin down. The existing tests building and passing is the check.